When a transition button has keyboard focus, its key caption in the top-right corner overlaps the focus mark, which runs a few pixels inside the button's edges. The caption should sit fully inside both the frame and the focus mark, so that neither hides the other.

Today the key caption is kept `KeyMargin` = 3 pixels from the button's edges, and that only clears the one-pixel frame. `FocusInset` is also 3, so the caption's top and right sides land on the focus mark's line. The caption's pixels and the mark's pixels then collide. Rather than give the margin a new number, I derive it from the focus mark as `FocusInset + 2`. That way, if the inset ever moves, the caption follows it. I could instead shrink the focus inset or draw the mark over the caption, but either would change how focus looks everywhere just to make room for a corner label. A larger margin leaves less width for the caption, so elision with "..." may start sooner. The existing prefix and cut expectations probably still need a check.

The test in `keyShouldShowSmallInTheTopRightCorner` should pin down the real constraint, not the old margin. The caption rect stays in the right half. Its right edge must be strictly left of 104 − 3, and its top must be strictly below row 3, which clears the focus mark's line. The pixel scan that checks nothing else changes stays as it is.